The scale dialog cannot talk to a scale. At startup the port list stays empty. The refresh button does nothing. Pressing open/close only shows the "No_Port" message, and sending a command, signalling a reply, stopping and restarting the link are all no-ops. The dialog should find the available serial ports, or use a port table supplied in their place, and list them with an automatic-search entry first. It should open the chosen port, show that it is connected, and close cleanly on exit so the scale gets its stop command. A removed device should put the dialog back into the disconnected state.

Today CScaleDlg is a shell around CWeighingCore. OnInitDialog calls m_core.SetConnected(false) and deliberately leaves the port combo empty. OnOpenCloseConnection always shows "No_Port", and OnRefreshPorts is empty. The IScaleLink methods SendCommand, SignalReply and RequestStop do nothing, and RestartLink is empty. ApplyDisconnected is the only link-related behaviour: it resets the button label and re-enables the port and language controls. Weighing logic exists, but there is nothing underneath it to carry bytes to or from a device.

The serial layer now exists as CSerialPort. It owns the port handle, a reader thread, a probed port table and write/stop requests. The open/attempt logic is CConnectionControl, which talks back through an IConnectionUi interface, and the port owner callbacks go through ISerialOwner. The dialog's job is to host both and implement their interfaces, not to grow its own state machine. I keep the connection logic out of the dialog so it can be tested without wx. The dialog supplies the wx-specific pieces. PostToOwner maps to CallAfter, OnOwnerThread to wxThread::IsMain, ShowPortError to wxMessageBox, and a one-shot wxTimer drives the attempt timeouts.

Port discovery goes in a helper that reloads the port map each time, since the user may plug in or remap a port between refreshes. It uses the constructor's optional CPortMap override if one is given, otherwise CPortMap::FromSettings on the setting file. If ProbePorts fails, it shows "Serial_Port_Abnormal". Otherwise it fills the combo with "自动检索" followed by COM entries read from the table, where index 0 holds the count, and selects entry 0. Refresh must refuse to run while an attempt is in progress, because clearing and re-probing would rewrite the table the attempt is walking.

Threading is the main hazard. The reader hands bursts to the window. RestartLink is triggered from inside that hand-off, so reopening the port directly would end and join the reader from within its own callback. I defer it with CallAfter to RestartAfterFullTable. The destructor must call m_serial.Shutdown() explicitly before members are destroyed. m_serial is declared ahead of m_core and m_connection, so it would otherwise be destroyed after them while the reader could still reach them. On close while connected, I record WritesDone, send CMD_STOP, and wait up to 200 ms for the write to go out before EndDialog. Otherwise the stop byte could be lost when the port is torn down.

The connected state mirrors the disconnected one, so I factor the enable loop into EnableLinkControls(bool). ApplyConnected sets the "Serial_Caption_Close" label, marks the core connected and disables the same controls. OnPortRemoved keeps the rows and only drops to the disconnected state if the core was connected. RefreshUnitFromButtons reads the three radio buttons so the core's unit matches the UI after connecting. In the header, the dialog inherits the two new interfaces, OnSerialData becomes an override, the new members are added in construction order, and accessors for Serial() and AttemptRunning() are exposed for tests.

Tests should build the dialog with a temporary folder and an injected port map. They should check that the combo holds the auto entry plus one COM entry per table slot, with selection 0, and that refresh is ignored during an attempt. Opening should leave the dialog connected with the controls disabled, and a port removal should restore the disconnected state. Closing while connected should put the stop byte on the line, and destroying the dialog with a live reader should not touch freed members.